Some screen and window helpers, such as screen_twips_per_pixel and window_close_result, reach for global interpreter state implicitly. Callers should say which interpreter they act for, so that state is explicit and does not rely on a hidden current one. The screen-port test has to keep compiling and keep checking the 15-twips default.

Today screen_twips_per_pixel takes only the vertical flag. Without a display, the screen-port test expects it to return 15 for both axes. Other helpers are moving the same way. window_close_result is gaining an interpreter argument, and the timer functions now take forms_state() explicitly. So this one takes an Interp& as its first parameter. Callers that already hold an interpreter, like the grid setter, pass their own `in`. Callers without one, mainly tests, pass interp_current(). I prefer threading the reference over making the function look up the current interpreter inside. Threading keeps the dependency visible and matches the pattern used elsewhere.

In the screen-port test I include macro/interpreter.h so interp_current() is declared. Then I pass it in both twips calls. The expected 15 for horizontal and vertical stays the same. The screen_dimension checks for 1024 and 768 are left alone. The test stub that overrides screen_twips_per_pixel needs the new signature too. It can ignore the interpreter and keep returning its configured twips_x or twips_y. The test should still pin down that the value is the same without a display, whichever interpreter is passed.